When input is read ahead to check for the gzip magic, the bytes are put back in front of the rest of the stream. After that, the stream's byte count no longer matches the real position in the input. Once reading passes the first piece, the read-ahead bytes seem to be counted twice, so offsets reported for plain input drift by the size of that first piece. Byte counts should stay equal to the real position in the underlying input, before and after the read-ahead bytes are used up, and gzip detection should work as it does now.

Today `StartDecompressing` pulls whole pieces from `raw` until it holds at least `kGzipMagic.size()` bytes and keeps them in `head_`. It wraps them in an `ArrayInputStream` and joins that with `raw` through a `ConcatenatingInputStream` held in `joined_`. The trouble is the count. A concatenating stream counts its first part from zero and, I believe, adds the finished part's length to the next part's own `ByteCount()`. But `raw` has already counted the read-ahead bytes when it handed them out, so after the switch they are probably counted twice. Anything reported from `top_`'s `ByteCount()` on uncompressed input ends up off by the size of the first piece. The zero start also ignores whatever `raw` had read before.

I won't patch the count on top of the join. I'll replace it with a small stream, `Input::Unread`, that owns the read-ahead string and a pointer to `raw`. `Next` hands out what is left of the string in one piece, then hands on to `raw`. `BackUp` goes to whichever side gave the last piece, which is enough because only the last piece can be backed up. `Skip` walks the held bytes first and passes any remainder to `raw->Skip`. `ByteCount` is `raw->ByteCount()` minus the held bytes not yet handed out, so it follows `raw`'s own numbering and starts wherever `raw` was. The gzip check becomes a compare on `ahead().substr(0, kGzipMagic.size())`. That is false for input shorter than the magic, including empty input, and the old `compare` also handled those cases.

`head_`, `head_stream_`, `parts_` and `joined_` go away in the header, replaced by a `std::unique_ptr<Unread> unread_`, with the nested class declared next to the others. In the destructor, `unread_` takes `joined_`'s place in the reset order, after `gunzip_` and before `file_`, so the gzip layer is still torn down before the stream under it.

Tests should check that on uncompressed input `ByteCount()` matches the real offset: at the start, inside the held bytes, after a `BackUp` into them, and after reading well past them. `Skip` needs cases that end inside the held bytes, end exactly at their end, and cross into `raw`. `BackUp` needs to work on a piece that came from `raw` right after the held bytes are used up. Input shorter than the magic, including empty input, has to come through unchanged and not be taken for gzip. Gzip input still has to be detected and decompressed the same way. It is also worth checking whatever reads counts through the gzip layer, which probably relies on the lower count being right.